When some samples in the vectorised output stage exceed the 16-bit range and are held, finding how far the largest of them went costs a second scalar pass over the whole vector part of the block. The channel job is moving to this output stage for every block, so heavily clipping material would pay that pass repeatedly. I want the held samples' peak reported at no extra cost, and it must still match the scalar reference exactly for every instruction set, gain, length and noise case.

Today OutputSettledImpl counts held samples per lane in vclipped but does not track their magnitude. After the vector loop, if clippedPeak is requested and held is nonzero, it walks indices 0 to i again, recomputing each value with RoundToInt32 of w times gain plus noise, and raises clippedPeak for anything above 32767 or below -32768. The comment says this keeps the common pass unchanged, but the cost now lands exactly when clipping happens. The channel job is being changed to call OutputSettled per block with &summary.ClippedPeak, so a loud channel would pay that rescan on every block.

Instead I keep a second accumulator, vclippedPeak, starting at zero. Inside the loop I name the comparison Ne(s, g) as held, reuse it for the count, and take Max with IfThenElseZero(held, Abs(g)). Samples that are not held contribute zero, and a held one has a magnitude above 32767, so the maximum over lanes is exactly the largest held magnitude. After the loop one MaxOfLanes gives it, and I still apply it only when held is positive, so a clean block leaves clippedPeak untouched. The g used is the already limited, rounded value from the same pass, which is probably what the scalar path reports too; the rescan rounded without that limit, so I should check limit keeps ordinary held values unchanged and bounds extremes to something that fits in int32. The tail stays with the scalar steps.

The cross-target test should pass a starting clippedPeak above zero to both the vector and scalar versions and require equal results alongside the existing count, peak and sample checks, with and without noise.